The test loopback HTTP server only speaks plain HTTP. Because of that, no test can show that our network layer verifies certificates over HTTPS. That means rejecting an untrusted certificate or a certificate for the wrong host name, and still reporting bodies cut short as transport errors over TLS. Tests need a way to make the server answer over HTTPS with a known test certificate for 127.0.0.1.

Right now LoopbackHttpServer listens on a plain port and baseUrl() always builds an http URL on 127.0.0.1. It probably derives from QHttpServer, given the servers(), listen() and sslSetup() it uses. I want a call a test can make to switch the server to TLS. With QHttpServer, sslSetup() only affects listeners created afterwards. So the call has to close the existing plain QTcpServer listeners, listen again on LocalHost with port 0, store the new port, and remember that TLS is on so baseUrl() returns https. I'll check sslSetup's exact signature and Qt version guards separately. The certificate and EC key come from PEM files under the test fixtures directory. If the key can't be opened I stop with qFatal rather than run a test that fails in a confusing way. A static accessor hands out the certificate so tests can trust it explicitly.

Nothing trusts that certificate by default, which is the point: the test adds it to the default QSslConfiguration only for rows that want trust, and restores the original afterwards. The test should pin down several cases. A trusted fetch succeeds whether the body arrives whole or trickles in. A body cut short gives RemoteHostClosedError. An untrusted certificate fails the handshake. A trusted certificate reached through "localhost" also fails, because the certificate is for 127.0.0.1. It should also assert the certificate loads non-null.